Opening a file for output while another open holds a lock on some of its records empties the file anyway. The locked bytes are overwritten even though the other holder was promised them. Cutting a file should fail with a permission error and leave the file as it was whenever a lock from another open covers any of the bytes being cut.

Today platform_file_truncate calls ftruncate in a loop that retries on EINTR, and nothing else. It never looks at byte-range locks, so cutting a shared file goes ahead even when another open has locked records past the new end. Cutting is really a write of every byte from `size` up to the old end. When the file is shared and longer than `size`, I take a lock of this open's own type over exactly that span. If the lock is refused with EAGAIN or EACCES, I return lock_violation and leave the file untouched. I release the lock after the cut.

I use a short-lived lock rather than a separate test because the lock also stops anyone else taking a lock between the check and the cut. Locks that lie past the old end hold no bytes, so they must not block the cut. Releasing the lock afterwards drops any lock this open already had there, which the header comment needs to state. If the lock fails for some other reason, I go ahead with the cut unguarded. The test should check three things: an output open over locked records fails and leaves the contents intact, the failing number is not left open, and locks beyond the end still allow the file to be emptied.